The screen helper can find a window only when its whole title matches exactly. Some windows, though, have titles that begin with a fixed text and end with a part that varies, such as a file name or a state marker. Tests cannot know that ending in advance, so they cannot find these windows. I want a way to wait for the first viewable window whose title starts with a given text. I also want a way to read back a window's current title, so a test can check what the ending is.

Right now findWindow loops until its deadline. Every 50 milliseconds it calls search on the root window, and search walks the XQueryTree children recursively. A child counts as a match only when XFetchName gives a name, `title == name` holds, and the window is viewable. Because the test is exact equality, a window whose title changes with context can never be found unless the caller already knows the full string.

Copying the deadline loop into a second public function would repeat the timing logic. Instead I pull that loop into a private waitFor that takes a wholeTitle flag. findWindow becomes waitFor with true, and the new prefix lookup becomes waitFor with false. search takes the same flag and passes it down when it recurses. I default the flag to true so that any other caller of search keeps exact matching. That still needs a check. For the prefix test I use `std::string(name).rfind(title, 0) == 0`, which is a starts-with check. An empty start therefore matches any window that has a name, but a window with no name never matches, because the name is still required. The viewable check applies in both modes.

titleOf wraps XFetchName and frees the buffer. It returns an empty string when the window has no name or the call fails. A test should check that the prefix search finds a window whose title has a varying ending, that exact search still rejects that window, and that titleOf returns the full title.